The scenario output ("print windows" and the final report's "windows shown" line) lists shown windows as bare numeric idents. Windows that have no reachable ident end up as meaningless large numbers. Every shown window should be listed under a readable name, so that scenario transcripts stay understandable.

Right now Scenario::print and Scenario::report iterate host_.windows().shown() as std::uint32_t and stream each id directly. The window bookkeeping is moving to WindowKey, and shown() now returns keys. Keys at or above kFirstUnreachableWindowKey do not correspond to a real ident. Streaming them raw would print an internal offset value. window_key_text already handles this. It prints ordinary keys as their decimal number and unreachable ones as "Window" plus a zero-padded number, so both spots should go through it. I prefer reusing it over formatting inline, because Panel::window and the live arrangement errors use the same text and all the output should agree.

The "none" fallback in report stays as it is. Expected scenario transcripts that contain only reachable idents should come out unchanged. A test should show a window that lacks a reachable ident appearing as Window00, Window05 and so on in both print windows and report. It should also check that a normal ident still prints as its plain number.